The test fixture's stream service step keeps its own copy of what the audio manager's stream step does each frame. It starts requested slots, services running ones, stops any whose DSP voice is gone, and checks for end of stream. Because the tests drive this copy and not the manager's real code, they can pass while the manager itself drifts or breaks. The fixture should run the manager's actual stream step, while still recording which DSP voice a starting stream takes.

Right now Service() walks goxStreamingVoices and does everything itself. For each slot it calls FirstUpdate() and, if the slot was in GC_STREAM_SLOT_REQUESTED and now has a DSP voice, notes that voice's index in gWatched. It then calls StopStream() on a running slot whose voice lost its DSP voice, or UpdateStream() on one whose voice is not paused. A second loop calls GCStream_EndOfStream for every slot. This repeats logic the manager's UpdateStreams already owns, so the tests check a copy and not the code that ships.

The fix is to call EFNewAudioMgr_SP::UpdateStreams() directly. It is a private instance method today, so I am making it public and static on the manager. Nothing in its job seems to need instance state, but I still need to look at its body to confirm that. The fixture needs the audio manager header for the call. Because the manager now runs the step as a whole, I can no longer watch each slot move from REQUESTED inside the loop. So I record each slot's REQUESTED flag in a local array before the call. Afterwards, for each slot that was starting and now holds a voice with a DSP voice, I set gWatched. If several slots start in one frame, the last one wins, as it does now.

A test should confirm three things. A requested stream ends up running, with gWatched set to its DSP voice index. A running stream whose DSP voice disappears gets stopped. A paused voice is not serviced. The existing tests that use Service() should then pass against the real manager code.